The benchmark suite measures querying the sales and purchase listings and scrolling the grid, but it has no measurement of simply opening a listing form. Opening one fills four pick lists with every goods code and name and every company code and name, which can be slow on a large database. We want a benchmark of opening the sales listing, next to a raw-database baseline that reads the same distinct values, so the form's overhead shows up.

The file already pairs each form-level benchmark with a raw baseline. BM_SalesListing runs query<TFrmOutList> and is set against BM_RawSalesLinesSorted, and BM_PurchaseListing is set against BM_RawGroupPurchasesByDay. Every one is registered with millisecond units and a MinTime of 2.0. What is not measured is the cost of building the form. Creating a TFrmOutList probably loads its pick lists straight away, and none of the existing benchmarks would catch a regression there.

I follow the existing pattern. The baseline uses RawQuery to run the four select distinct statements: gods_code and gods_name from goods, comp_code and comp_name from company. It sums the rows into a "rows" counter so the data volume is visible next to the timing. The form benchmark sets up a Program<TFrmOutList> over kYearStart..kYearEnd once, outside the loop, in the same way I expect the other form benchmarks do. Each iteration then constructs a TFrmOutList through std::make_unique and passes it to DoNotOptimize. The unique_ptr is destroyed within the iteration, so teardown is timed as well. I accept that, because a user pays for closing the form too.

I still need to check that constructing the form really does fill the pick lists, and does not defer that until it is shown. If it defers, this benchmark measures almost nothing. Both new benchmarks are registered with the same unit and MinTime as the listing benchmarks before them, placed before the grid-scroll benchmark. Nothing else in the file needs to change.